When the own quote server's name search answer arrives cut off, shorter than the length the server announced, the search still reads whatever lines came through and treats them as the full list. A line can even end partway through its market field. The coming market update replaces a market's symbols with what a search returns, so a partial list would quietly drop symbols from the database. A cut-off answer should count as a failure and be asked for again. If it never arrives whole, the search should give nothing rather than a part, and callers need to know whether the answer was complete.

Today vraagyahoo's name search for the own database takes whatever body the transfer hands back and splits it into lines, filling yahooticker and the name and market lists from it. A body that stops short of its announced length looks no different from a whole one. A body that stops at byte 24 ends inside the second line's symbol, and the parse still happily yields a symbol. The same happens when the watchdog cancels a slow transfer after a first piece has come in, because the transfer keeps the part it read. The HTTP layer is gaining shortOfAnnouncedLength, which compares what was read with the announced length, and that gives me the signal I need.

I want the name search to treat a short answer like a failed attempt, so it goes through the same retry loop the search already uses for failures, and not to trim or repair the partial lines. Only a whole answer is trustworthy for replacing a market. When every attempt comes back short, the result must be empty: linesRead stays false rather than holding the last partial parse. I also expose answerWhole, so the market sync can tell "whole but no symbols" apart from "no usable answer". Its judgeAnswer takes that flag first.

The edge cases decide what whole means. An empty body with a proper length is whole. A body sent without any announced length cannot be judged short, so it counts as whole too, and a chunked one should likewise not be flagged by the HTTP check. An error page, such as a 500 with HTML, must never count as whole, even though its length matches. So whole means a successful response that is not short, not merely "not short".

The test routes a sequence on the namesearch path. For both a truncated first reply and a slowed first reply that the watchdog cuts, there should be exactly two requests, answerWhole should be true, and yahooticker should come from the second, full body: A.AS, B.AS and the trailing empty entry. With truncation on every reply, there should be six requests, no lines read and answerWhole false. Then I check the empty, unannounced and error-page cases against the expected whole flag. I still need to check that the watchdog retry here does not disturb the existing test, where a hanging request gets no second attempt.